When the estimating program exports a job, it writes an inch mark inside a value as two double quotes. Our reader turns such a pair back into one quote only where a blank, a comma and a blank, or a lower-case x follows it. Anywhere else the pair ends a quoted field early or stays as two quotes. So "Wall Cabinet 30"" x 42""" is imported with its last inch mark dropped, and "Panel 4""X8""" is imported as just "Panel 4". None of this is reported. The job check should warn about each such field, giving the line, the record and column, the value as written and the value as read, so the user can fix the export before importing.

Right now this file has a FieldScanner, which the reader relies on, and a layoutProblems check built on the same scanning. Nothing compares a field's value as the file writes it with what the scanner yields. The difference comes from the reader's quote rule. After protectInchMarks, a pair of double quotes survives as one quote only in the three protected contexts. Elsewhere the scanner sees a closing quote, or it keeps both characters in an unquoted field. I will not change that rule here. The reader's behaviour stays as it is. What I want is a report of where it departs from the file's convention.

The plan is a second, independent reading of each field that follows the writer's convention. A quoted field runs to the quote that closes it. Inside any field, two double quotes stand for one. A field with no closing quote before the line ends gives nothing at all. I also apply the reader's own normalisation to both sides, so a difference can only come from the quote rule. That means apostrophe pairs become a double quote and blanks are trimmed with trimBlanks. Only fields that actually contain a pair of double quotes are compared. That keeps apostrophe-only values such as Rock ''n roll, and ordinary fields, out of the notes.

To line the two readings up, I run FieldScanner over the substituted text and read from its fieldStart offset in the original text. This works only if protectInchMarks replaces each pair with a pair, so offsets stay the same. I should confirm that in its body. I chop trailing line ends first, as the layout check does, so empty trailing lines do not count as records. LineCounter turns the offset into the note's line. I count records and fields using endedLine.

The record letter and column can only be filled in once the last record index is known. So I collect the findings first, then call expectedLayout with first and last flags. Surplus fields of a detail record land in its last column, so the column is capped at count minus one. A cut-short field pushes the rest of its record one place to the right. The layout check will then report a field too many. That is why the checker adds these notes before the layout problems and explains the cause there. The checker names the column through columnDescriptions, with column minus one, because column 0 is the record letter.

Edge cases to cover are these. An open quoted field at the line end gives no note, because layoutProblems already names it. A quoted pair before x and a blank is fine. A pair before a comma and a blank is fine. An unquoted pair before a plain comma stays as two quotes. The test should build an M, D, D, C file with the chosen field put in one column of the second D record. It should expect a note on line 3 with letter D and the right column, written and read values, or no note at all. It should also check that note.read equals what the full reader stores in that cell.